Every CIM-XML element writer repeats the same three-line tail that finishes the builder and logs out-of-memory on failure. Two files also keep private copies of that helper, and three places repeat the embedded-object-to-CDATA step. We want one shared form of each so these writers stay consistent.

In this file, cim_instancename_toxml, cim_keybinding_toxml and cim_objectpath_toxml each end the same way. They call element.finish() on the fragment_builder, log CIMXML_LOG_NO_MEMORY when the result is nullptr, and return it. The instance, qualifier, error/return-value and value writers repeat that tail. The method and property files each hold their own anonymous-namespace finish_element. I'm replacing every one of these with a shared FINISH_ELEMENT(element) macro, probably defined in a common header next to fragment_builder. I'm choosing a macro over an exported function, possibly so the no-memory log keeps the caller's location, which is worth confirming in the CIMXML_LOG_NO_MEMORY definition.

The embedded-object path also moves into one exported embedded_value_toxml beside embeddedobject_toxml. The property, return-value and array-element code then share it. Behaviour must not change. A null value or a missing object still yields nullptr, and the object string is still freed with CIMXML_ATOMIC. Tests should pin that a failed finish still returns nullptr and logs once. They should also pin that embedded values still come out wrapped in CDATA.